In `TimelineStore::write`, each minute row is bound and executed twice: once into the per-minute table and once into the hour table. The two blocks are near copies that differ only in the query used and the time key. This makes it easy for the two to drift apart when a series or column is added. Fold them into one shared path with identical behaviour.

For every row, `write` looks up the energizer id and abandons if it is 0. It then binds the id, the minute, and min/mean/max for each of `TimelineSeriesCount` series onto `insert`, and executes it. It then repeats the same binding on `hour`, with `r.minute / 60` as the key, and executes that. Any failed exec goes through `abandon` with the failing query. The duplication is the only problem: a change to the column layout has to be made twice, and a missed edit would misalign the hour table.

I'll loop over the two query pointers, `&insert` then `&hour`. The time key is chosen by comparing the pointer with `&hour`. The order stays the same, minute first, so a minute failure still stops before the hour insert and `abandon` still gets the failing query. An alternative is a helper lambda taking the query and key, but the two-element loop keeps everything inline. It is worth checking that the hour statement really takes the same column shape as the minute one, which the current code implies. Existing tests should pass as they are. A useful test is that, after a write, hour rows carry minute/60 and matching series values.